Two GUI test files, the replay window tests and the review tests, each carry their own identical copy of the helpers that check which frame the playback currently shows. Each copy reads the runtime trace and waits for the last hex dump to match a counted frame. A fix to one copy can silently miss the other. I want a single shared way for these window tests to ask "is frame N shown?", so the tests stay consistent and new tests can reuse it.

Right now this test file defines `last_dump()` and `shows(frame)` locally. `last_dump()` joins `rt::trace_lines()` into text, parses it with `testing_trace::parse`, extracts the hex dumps and returns the last one, or an empty string. `shows()` polls with `QTest::qWaitFor` until that dump equals `hex_dump(counted_frame(frame))`, up to `WAIT_MS`. The review test file has the same two functions word for word. These helpers don't depend on anything particular to either test, so copying them is just duplication that can drift apart.

I'll put the trace-reading half in `testing_program` as `last_hex_dump()`, beside `hex_dumps`, since that namespace already owns dump parsing. The waiting predicate goes in `testing_window`, and each test pulls it in with a `using` declaration, the same way it already imports `Finish` and `GuiWindow`. I'm calling it `shows_frame` because a bare `shows` is too vague once it's shared. One detail to keep: both callers use a generous 60-second wait, but this file's `WAIT_MS` value isn't visible to me here. The shared helper needs its own timeout, and I should check that it's at least as long as the files use now. The call sites change only by name. The assertions stay the same: frame 60 after a bar click, 61 and 60 after the arrow keys. Those assertions are the regression check, and no new test is needed.